When the update tool is started from a window and its configured port can't be opened, the user sees only the device's terse "COM2 can't be opened." box. The real explanation goes to standard error, which a windowed user never reads. After that box, the tool should show a second box of its own, titled "Ferrovane". It should say what the port maps to on this computer, why it failed, and what to do. Otherwise users are stuck with no clue how to recover.

Today, a failed open of COM2 writes its diagnosis (the mapped path, and which process holds it) to standard error only. The only boxes the user gets are the device's own "can't be opened" box and the "Unable to open COM2:, Error No.=N" boxes. I want the same explanation raised as a box titled "Ferrovane", owned by no window, right after the device's box. For example: "COM2: is /nonexistent/receiver on this computer, and there is no such device." Repeated opens that fail the same way should not pile up identical explanations. The explanation should come once, and come again only after the user does something new, such as pressing a button. So CDialog::buttonPressed records a user action before calling its handler, and the explanation is tied to the count of those actions.

That shared count creates an edge case for tests. The explanation may already have been given during an earlier test in the same process, and this StartUp test would then see no box. I note a user action at the start so the test counts as a fresh try. The test then checks three things. There are at least three boxes. The second is the device's text. The third has the "Ferrovane" title, no owner, and text beginning with the no-such-device explanation. I check only the prefix, because the lines that follow probably differ with the environment. Other tests, for ports held by another process or by this program's other connection, probably need their expected boxes updated to match.